The mouse picture currently just shows a skin image in a plain stub panel, with no lighting preview and no key marks. Some places also need a small drawn mouse icon: an outline seen from above, with the button split down the middle. That icon should be shared drawing code, sized to any box and drawn in any colour and pen width, instead of each caller drawing its own.

The look namespace already has small helpers such as ChevronRight, Panel and GlyphColour. A mouse icon belongs there too. I am splitting it in two. One function returns the body outline as a QPainterPath in a w × h box at the origin, built from closed cubic curves: widest near the top, narrowing toward a rounded tail. The other strokes that path inside a given QRectF and adds a vertical centre line from the top edge to about 36% of the height, which marks the button split. Returning the path on its own lets a caller fill it, clip to it or test hits against it. The header then needs QPainterPath included.

The glyph translates to the box's top-left corner and draws the body with no brush and round caps and joins. It restores the painter afterwards, so the caller's pen, brush and transform are unchanged. A box with zero size simply draws nothing useful. A test should check that the path's bounding rect lies within 0..w and 0..h, and that the painter state is unchanged after the glyph is drawn.